Opening a container with a large directory is slow. The directory chain is read one page per file read, and every stored item is then added to the table one at a time, with each insertion updating the name and parent indexes. Adding an item also scans every slot for a deleted one, even when no slot is deleted. Loading and adding should be fast for large directories. The loaded table must be the same as before: the same items, the same page list, the same index order and the same capacity. Plain and password-protected containers must both work.

Today `TDIRManager::Load` allocates one buffer of `pageCount * page_bytes_`. It walks the chain with `ReadPage`, one page at a time, and checks and decrypts each page as it reads it. It then clears the table and calls `table_->AddItem` once per item, adding a zero to `open_counts_` for each. Each `AddItem` puts one entry into sorted indexes, so a large directory costs a separate read per page and one ordered insertion per item. `StoreItem` also has a cost on every add: it reads every slot looking for `Deleted != 0` before it appends.

For the reads, the page file now offers `ReadPages`, which fetches a run of consecutive pages in one read and returns how many whole pages came in. It also offers `CheckPage`, which verifies and decrypts a header and data already in memory. I read a run, then walk its pages in place. For each page I record it in `dir_pages_`, check it, and copy its items straight into slots the table has reserved with `AppendSlots(itemCount)`. I stop early when the chain's `NextPage` is not `pageNo + 1`, when the chain ends, or when the run is used up. The range check on `pageNo` happens before each read. The pages after the first in a run stay in range, because `want` is capped by `header.PageCount - pageNo`.

Run length needs a policy. A fixed large run wastes bytes on a scattered chain, and a fixed small run gives up the gain. I start at 8. If the chain continued in order past the end of a read, I double to `2 * used`. Otherwise I use the length of the in-order stretch just ended, on the idea that a directory grown by the same steps repeats the same run length. I clamp to 1..256 and reset the stretch counter after a break. At worst a scattered chain reads a few unused pages per break.

For the table, I fill the slots raw and build the indexes once with `IndexSlots(0)` after the duplicate-page check. That check stays where it is. The result has to match adding the items in slot order, including deleted items, which stay unindexed. Whether `IndexSlots` produces exactly that order is the part I most need the test to pin. The table is now emptied before reading, so a failure part-way could leave slots without indexes. A small guard clears the table unless loading reaches the end. After a failure the table is empty, which differs from the old behaviour: before, the old table survived a failed read. `open_counts_` is filled only after success.

In `StoreItem`, every slot that is not indexed is a deleted one. If `IndexedCount()` equals `ItemCount()`, there is nothing to reuse, so I skip the scan. Otherwise I scan as before.

The test builds a chain that is partly in order and partly broken by taking foreign pages between directory pages. It runs for both an empty and a non-empty password. It includes nested names, repeated names and some items marked deleted. It asserts there are enough breaks and enough in-order links. After reopening, it compares the page list, every item byte for byte, the name and parent index order and the capacity against a `TDIRArray` filled by `AddItem` in slot order.